When a wait in the tmux bindings hits its time limit, there is no proper way to report it. It gets mixed in with runtime or value errors. Python callers should get a distinct TimeoutError that they can catch on its own.

Right now ErrorKind covers Runtime, Value and Interrupted, each with a small helper that builds a std::unexpected<Error>, such as runtime_error and value_error. A wait that runs out of time has nowhere accurate to go. It would have to be labelled Runtime, which the comment describes as tmux or ps failing, and that is not what happened. On the Python side it would then surface as something callers cannot tell apart from a real failure. So I am adding a Timeout kind, with a comment saying a wait reached its time limit, and a timeout_error helper that follows the same shape as the others.

The bridge that turns an Error into a Python exception switches on the kind. It needs a new case that sets PyExc_TimeoutError with the message. Any other switches over ErrorKind probably need a look so they do not fall through on the new value. The wait code itself also has to start returning timeout_error, and that still needs checking. A test should pin down that an expired wait raises TimeoutError carrying the message, and not RuntimeError.